When a measured ion is identified, formulae containing fluorine or phosphorus often rank above the true ion. These elements have a single isotope, so a few ppm of arithmetic lets them stand in for common atoms, and the isotope pattern gives no penalty for that. The ranking should weigh them by how rarely they occur in known compounds.

PriorOf today adds only kNoCarbonPrior for a molecule without carbon and kOddElectronPrior for odd-electron ions. Fluorine and phosphorus have one isotope each, so their presence leaves no trace in the pattern score. Within a few ppm, F3 can stand in for H2NaO2 and FN2 for CH4P, so the fluorinated and phosphorylated formulae in the window outrank the true ion. The fix belongs in the prior, not in the pattern scoring, because the pattern has nothing to say about these elements.

I'll use a table, kMonoisotopicPriors, with one entry per element. Each entry holds a cost for the element being present at all (ln of its share among known compounds: about −3.0 for F and −2.3 for P) and a smaller cost for each further atom. Fluorine's per-atom cost is −0.5 because it comes in CF3 groups. PriorOf walks the table and adds `present + eachFurther*(count-1)` only when the count is above zero. Zero atoms cost nothing, and since count is unsigned the subtraction needs that guard. The header comment listing the priors has to mention the new table. A test should check that the true ion ranks first when P and F are allowed among the elements.